In the column byte handling, the code that works out which characters a rewrite changes and asks the server for their bytes is written out twice: once in the general path that builds new bytes from old text, and once in the one-byte-a-character path. Both copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want the two paths to share a single piece of logic for this, with behaviour left exactly as it is now.

Today ColumnBytes::New and ColumnBytes::NewSingle each run the same loop. It walks the positions of before and after, and wherever the code points differ it collects the old and the new character, unless written_ already holds it. It then passes the list to Ask. The two loops are identical, so this is plain duplication. It sits alongside other tidying of repeated code, such as the key literal splitting and the sampled lengths.

I'll move the loop into a private member, AskChanging(before, after), declared in the header next to Ask with a short comment. Both callers then call it where the loop stood. In New that is after the check that characters has as many entries as before. In NewSingle it is after the check that oldBytes has as many bytes as before. Either check can throw first, so the order of checks and asking stays the same. I'm keeping it as a member rather than a free helper because it needs written_ and Ask. I'm also keeping it in the caller's flow rather than folding it into Ask, since Ask takes any list of characters and Learn uses it directly.

The loop indexes after by before's positions, so it assumes both lists are the same length, as the inline copies did. I'll keep that assumption and not add a new check. A character that changes at several positions can still be pushed more than once; that matches what happens now, and Ask presumably copes with it. Tests should confirm that both paths still ask only for characters not in written_, and still produce the same bytes as before.